A save writes to a temporary file beside the target, and that file's name ends in six random letters. Because tests cannot know the name ahead of time, they cannot check what happens when that name is already taken, or where the save's temporary file goes. Tests need a way to choose the name the next save tries first. Normal saves must still get unpredictable names.

Right now createTemporary builds the name from the target's folder, a dot, the target's file name and another dot. It then appends six letters drawn from a static mt19937 seeded by random_device. On each of up to 100 attempts it opens the name with O_CREAT | O_EXCL | O_NOFOLLOW, and it retries only on EEXIST. The letter generation lives inside the function, so a test cannot control it. That leaves the retry path and the exact temporary path untestable.

I'll move the six-letter generation into its own function, randomLetters, in the anonymous namespace. I'll also expose a plain function pointer, plat::test::temporarySuffix, declared in the header and initialized to it. createTemporary then appends whatever the pointer returns. I prefer a pointer over a parameter or some injectable object because callers of createTemporary stay untouched, and the default costs one indirect call. The header comment should state the name's shape, so a test can predict the full path once it installs a deterministic suffix. Nothing guards the pointer, so a test that swaps it has to restore it and must not race a save running on another thread. A scoped helper in test support can handle the restore. A test should pre-create the first predicted name and check that the save still succeeds using the second name. It should also check that the planted file is left alone.